The demo emap.cfg laid out beside the programs does not match what the E-Map itself writes. Opening the E-Map, or saving a map without changing anything, rewrites the file, because the E-Map adds a section for each DVR of the demo setup.cfg that has none. The shipped file should already hold one section per DVR and group, exactly as the tool writes it, so that an unchanged save leaves it byte for byte the same.

Today the kEmapCfg string in main has sections for DVR-1 (one ground-floor map), DVR-2 with num_map=0, [GROUP] and [GROUP_1]. The E-Map's sync adds missing DVRs as empty sections. The demo setup.cfg probably defines DVR-3 to DVR-5 as well, so the first open or save writes them in and the file changes. I could have the sync leave DVRs without maps unwritten. But that changes the tool's format and how it treats every user's file. Making the shipped data match what the tool already writes is the smaller fix.

So I add [DVR-3], [DVR-4] and [DVR-5], each with dvr_name and num_map=0. Each section ends in a blank line, in the same order as setup.cfg. I leave GROUP_1 as it is, listing only DVR-1 and DVR-2, because that is the group's membership and not a sync gap. I also update the comment. The test should load the run-tree emap.cfg, then rewrite it, run rewrite_emap_cfg and run sync_emap_cfg. After each step the file must be identical to the original. The test should also check that composing setup.cfg reproduces that file.